The train layout header groups its offsets into namespaces whose names don't say which game structure they describe. Names like `runtime`, `line`, `stop` and `catalogue` are generic. The value-table group mixes offsets inside the owner object with offsets inside each hash node, and tells them apart only by name prefixes. Other capture areas are moving their layouts toward one named group per structure. The train layout should match that: each group named for the structure it describes, one structure per group, and field names without prefixes. No offset or size may change.

Right now the train layout header has five groups. `catalogue` covers the 376-byte catalogue slot. `runtime` covers the 1592-byte train object, including the part-presence table and the live flag derived from it. `line` covers the 640-byte line slot. `stop` covers the 344-byte stop entry. `value_table` covers the chained hash of train values. That last one is the odd case. It holds `kHeader` (0x90) and `kHeaderSize` (16), which are positions inside the owner object, next to `kNodeSize`, `kNodeKey`, `kNodeValue` and `kNodeNext`, which are positions inside a node. The `kNode` prefix is doing the job a namespace should do. Also, `runtime`, `line` and `stop` read as generic words at a call site and don't tell you which structure an offset belongs to.

I want one rule everywhere: a namespace is named after the structure whose bytes its offsets index, and field names inside it carry no structure prefix. So the four single-structure groups get names that say slot, object or entry. The value table splits into an owner group, holding where the table sits inside the owner and how big it is, and a node group, holding key, value, next and size. I'm keeping the owner side as a 16-byte table header instead of listing the bucket array at 0 and the bucket count at 8 as fields. The reader already passes those two offsets directly into its `ChainedHashLayout`, so a comment noting the header is {buckets, bucket count} is enough. Just prefixing the existing names would leave the mixing in place, so I'm not doing that. This matches the occupation and texture layouts, which are being pulled into per-structure groups in the same way.

Every value stays as it is: sizes 376, 1592, 640, 344, 24 and 16, all field offsets, and `kLiveFlag` still equal to `kPartPresence[2]` with `kLiveConfirmSize` one past it. The main follow-up is callers. The train value reader currently aliases `table` to the old group, so it needs two aliases and updated names in `takeValueNode` and in its `ChainedHashLayout`. Any code that uses the catalogue, runtime, line or stop groups needs updating too, and I still have to search for those uses. The compiler will flag any I miss, because the old names stop existing.

Since this should change no behaviour, a test should pin the values themselves. Static checks on the slot and object sizes, the node size of 24 with key at 0, value at 8 and next at 0x10, the owner table at 0x90 with size 16, and the live-flag relationship would catch an offset that shifts by accident while things are being renamed.